Only `kvrview --check` reports the warnings that a board.cfg earns. Every other mode reads the same file and either works or prints only the fatal error: the default view, `--json`, `--openocd`, `--svf` and `--serve`. A user who never runs `--check` never learns that the board has a dubious setting. Every mode that reads a board.cfg should say what `--check` would say of it, on standard error, before its own output or its failure reason. Callers that only want the output, scripts and our own tests among them, still need a way to keep those messages out.

Today `chain_of_input` opens and loads the input and keeps a single `problem` string. `serve_board` writes that string to `err` only on failure, and `make_bridge_text` overwrites `problem` when SVF padding refuses. So no warning reaches the user outside `--check`. I want the board to be read through the same checked path `--check` uses, which `read_checked_board` from the board warnings code appears to provide. Its output then goes into a `messages` string that collects the warnings whatever the outcome. A failure reason is appended after the warnings, and `make_bridge_text` appends with `+=` so the warnings survive the refusal text. `serve_board` always writes `messages` to `err` before the port line, then returns 1 if the read failed.

The obvious alternative is to keep reporting only in `--check` and tell users to run it first. That is exactly the gap. The check test now states the rule directly: plain `kvrview b.cfg` gives the same stderr as `kvrview --check b.cfg`. That pins down wording and order and leaves no separate copy of the text to drift.

The OpenOCD client tests are the knock-on. They drive `--serve`, `--json`, `--openocd` and `--svf` over 56 generated boards, and some of those boards will probably earn warnings. Since warnings go to stderr they probably don't break parsing: the `Server` reads the port from the first stdout line via `popen`, and the SVF text and the JSON come from stdout. Still, every run would spill warnings into the test log, and if `run` folds stderr into what it returns, the JSON parse and the SVF concatenation would break outright. That needs a look. The JSON call already hid stderr with `2>/dev/null`. Passing `--quiet` to each invocation is cleaner. It states the intent, it does not depend on shell redirection, and it still lets a real error through, which is what we want the test to see. I need to confirm that `--quiet` silences only warnings and is accepted in every one of these modes, including after `--svf NAME` and in server mode.

What should be pinned: a warned board in every mode produces `--check`'s text on stderr. A failing board gives warnings followed by the error. `--serve` prints warnings before the port, and under `--quiet` prints nothing on stderr while still serving. The existing scan-chain and SVF padding assertions must hold unchanged with `--quiet` added.